The client class, its records and its exceptions sit in the global namespace, so they can collide with a program's own names. They should be reachable inside namespace quorvel. Existing code that uses the bare names, and its global PrintTo or operator<< overloads, must keep working. A program must be able to opt out of the global names.

Today TQuorvelTS3, the records such as TClientListResponse and TFixedText, and the exception classes are declared at global scope, while helpers like TCommandLine already live in quorvel. I want one place, this export header that already defines QUORVEL_API, to decide how they are wrapped. I'll add a pair of macros that open and close namespace quorvel_api. By default it is inline, so the bare names still resolve. Argument-dependent lookup should still reach the global PrintTo and operator<< that callers wrote, though I still need to check that against the lookup rules for the inline case. With QUORVEL_NO_GLOBAL_NAMES defined it becomes an ordinary namespace.

Every header that declares these types has to wrap them in the macros and add using-declarations into quorvel. CommandLine.h then needs only a forward declaration of TQuorvelTS3, and I need to make sure nothing else relies on it pulling in the class header. Because the namespace name is quorvel_api in both modes, the library's symbols are the same either way. Tests should build once with and once without the macro. They should check that quorvel::TQuorvelTS3 and the bare name are the same type, that the bare names are absent when the macro is defined, and that a global PrintTo is still picked up.